The game can only be played with the keyboard and mouse, so a player holding a game pad cannot start a round, fly, shoot or quit with it. Each pad button should act as the key it stands for: Start begins the round, A lifts the ship, X fires every frame and Back quits. A test should show that a pad alone can play a whole game.

Today the headless test controls only feed the keyboard and the mouse into the common input code. There is no way for a test to act as a backend reporting a game pad, so nothing checks that a pad drives the game. I am adding headless calls that press and release pad buttons, pull a trigger to some travel, and unplug a pad. Each one forwards to a platform feed function, the same way the mouse calls do. I map buttons onto the existing key actions rather than giving the game its own pad logic. That way the title and frame passes stay unchanged, and the pad behaves exactly like the keys. The help text should list the pad controls too.

The test should play one full path using only the pad. Pressing Start on the title moves TitlePass from Continue to Play. After ClearField, holding A for 20 frames should raise shipY by more than 20. Then, with fireCooldown at -1 and X held, each of 3 frames should play the shot sound, with sounds stopped before each frame so every frame is checked on its own. Finally, pressing Back should make FramePass return End. Each button is released before the next is pressed, so a held button cannot carry over into the next step.